When the game maximizes its window, nothing puts the window back afterwards. It stays maximized even once the game no longer needs the larger drawing area, and the player loses the size and position they had before. The game needs a way to give the window back its earlier size. This must only happen when the game was the one that maximized it. If the player has since maximized or resized the window themselves, it should stay as the player left it.

Right now maximize_now() records the canvas size, calls showMaximized(), and polls a local lambda until the canvas size changes, for at most 250 ms. If no window manager answers, it fills the available screen area itself. It keeps no record of the window's earlier geometry, so nothing can undo the maximize. I'll move the wait into a member wait_for_resize(QSize before) so a restore can share it. Before showMaximized() I'll save geometry(). Afterwards I'll set a game_maximized_ flag and note the maximized canvas size. restore_size_now() then returns early unless the flag is set, and clears it. If the canvas no longer has the size we maximized it to, the player has resized it, so I leave it alone. Otherwise it calls showNormal(), applies the saved geometry and waits.

Comparing canvas sizes alone cannot tell a player's own maximize from ours. So I'll also override changeEvent, probably to drop game_maximized_ on a window-state change made outside our own work; changing_size_ marks our own maximize or restore. The constructor wires form_.on_restore_size and the destructor clears it. The test should show that restore gives back 754×385, and that a player's maximize survives maximize() followed by restore_size().